The library can give a machine ID or describe what it read, but nothing lets an application tell later whether this is still the same machine after some hardware has changed. One digest changes whenever any part changes. Applications want `computer_id_fingerprint`, which stores a short per-part fingerprint for their key. They also want `computer_id_match`, which compares a stored fingerprint with a fresh one without reading the hardware again. It should report which parts changed and whether the serial numbers still point to the same machine.

Today a run can fill an inventory record, but that record is only a vector of ObjectDescription. GetInfo appends one description per object, with its class name from ClassOfQuery. For every property it stores what DescribeProperty reports, which is the state and whether the value is a placeholder, but never the value itself. That is enough for the JSON description. A per-part fingerprint, though, needs the actual string values, so that each part can be digested separately.

I could put the value into PropertyDescription. That type feeds the description output, which deliberately carries no values, so I keep the values beside it. The record becomes a struct with `objects` and a parallel `values` vector of per-object string lists. Each value is narrowed with NarrowCodeUnits, probably the same way it enters the platform information text. A property that failed, is not a VT_BSTR, or has a null bstrVal gets an empty string. A small RecordProperty helper pushes the description and the value together so the two lists cannot drift apart. Because it runs before the FAILED check skips the property, every property gets an entry in both lists.

IsRealSerialNumber currently sits in an anonymous namespace elsewhere. It moves here and is declared in the header, so the code that builds the fingerprint text can use it. This needs `<algorithm>` here. DescribeComputerID has to build a record and move its `objects` into the description.

Tests should check these things:
- every object has as many values as descriptions;
- string values match what the platform text gets;
- failed or non-string properties give empty values;
- IsRealSerialNumber still rejects placeholders and non-serial properties.